The rules for showing and hiding a window are spread across several source files. The deferred hide, the first-focus choice, the end-of-handlers bookkeeping and the repaint of controls shown or hidden all share flags that different files write, so nobody can read those rules in one place or change them without missing an interaction. I want all of that in one place, with its rules written down once. The portal's clock also comes into being lazily, with the first timer handed to it. I would rather the window definition set it up explicitly at load, naming its timers, so that a missing timer is reported when the window loads.

Today `hideWindow` only sets `m_hidePending` while `m_handlersRunning` is above zero, and otherwise calls `hide()`. `showWindow` clears that flag and decides whether to activate: always on the first showing, otherwise only while `QApplication::activeWindow()` is set. It tells both the widget attribute and the native window's `_q_showWithoutActivating` property, then posts a single-shot raise that skips minimised windows. `endHandlers` is where the pending hide and `m_visibilityLookWaiting` get acted on, and it waits for `m_comingIntoSight`. Meanwhile `visibilityChanged` and `repaintVisibility` sit in the painting file, and `updateSeen` is grouped with the timers. Six or so flags depend on each other, but their writers live in three translation units.

I'll gather all of this into one source file: `showWindow`, `hideWindow`, `updateSeen`, `beginHandlers`, `endHandlers`, `hideIfPending`, `visibilityChanged` and `repaintVisibility`. The file's header comment will state the rules. I could pull the state out into a helper class, but these functions call `show()`, `hide()`, `raise()` and `windowState()` on the widget itself. A separate object would just hand everything back to the form. Keeping them as `Form` members in a single file, with the member block regrouped under a note that only that file writes them, gets the clarity without a new interface.

The header comments change to match. `hideWindow`'s long Wayland explanation moves to the new file's header, and the public comment just says a hide asked by a handler happens once the event's handlers are done. `visibilityChanged` points at the file. `form.cpp` no longer needs `QApplication`, `QTimer`, `QWindow` or `<utility>`. Its top comment should say that showing and hiding now live elsewhere.

For the clock, `PortalClock::take` is a static that builds the clock on the first timer it is given, through a private constructor, and exposes `timers()`. I'll make the constructor public, taking the portal and a span of timer names. It throws `RuntimeError` when a name has no timer, and runs the timers in the order named. The window definition gets a set-up step that `Form::load` calls right after `build()`. The clock then exists from load, and a bad name surfaces as a load failure, so the `load` comment now lists set-up failure among its throws. The window loads hidden, so the clock must not arm until `seenChanged(true)`. The tick-taking path in the timers code probably still needs a look, so that taken timers' own QTimers stay stopped.

One edge case: set-up runs on a fully built but hidden form, before `start()`. Anything set-up touches must tolerate timers being stopped and `m_seen` being false. Another: the hide-then-show inside one handler, which the minimise image does, must still clear `m_hidePending` before `endHandlers` looks at it. Moving the code must not reorder that.

Tests should pin several things down. Loading a definition whose clock names a missing timer throws. The clock's ticks follow the named order. Nothing ticks before the window is seen. A hide followed by a show in one handler leaves the window visible. A hide asked while the window comes into sight waits until the showing completes. Several visibility changes in one run of handlers produce a single repaint look at the end.